When the note editor saves, it writes over whatever the database holds for that group. If another connection has changed or deleted the note or its group in the meantime, for example a merge or an import, the next keystroke's save silently overwrites that change. The wanted behaviour is for the save to write only when the stored note is still the text the editor last loaded or saved. Otherwise it should hold back and report that the note changed elsewhere, so the editor can follow the new text. No one's edits should be lost without a trace.

Today StoreNote updates the row by rowid and TypeID. Failing that, it updates the first row of the group. Failing that, it inserts a new row. None of these writes looks at what the row holds. A merge or import running on another connection can therefore be replaced by the editor's buffer without anyone noticing. The saver's lambda calls this on the writer thread with only the type, the row and the new UTF-8.

I want a guarded overload that takes the expected stored bytes and returns a sentinel, ChangedElsewhere (-1), when they don't match. The check has to live inside each statement, with the condition in the WHERE clause. A separate select followed by a write would leave a window for another connection between the two. A transaction might do the same job, but I would rather not depend on how the writer batches its work.

The comparison is on cast(coalesce(ReMark,'') as blob) so that a null reads as empty, which matches how LoadNote treats it. Comparing bytes also avoids any text collation.

The guarded overload keeps the same three steps. The first update uses the row we know. If that misses, the second update uses the group's first row, through a subselect. If both miss, the case is only genuinely new when expected is empty and no row exists. Any other miss is ChangedElsewhere. Even then the insert has to be conditional, in case someone inserted concurrently, and in case the group itself was deleted. The root group, TypeID 0, always exists, so the condition is ?=0 or a SelfIndex match in NoteType. An insert that affects nothing also returns ChangedElsewhere.

For the UI side I also need a plain GroupExists(typeId) query. It treats 0 as present.

The old unguarded StoreNote stays for callers that hold no stored text. On the saver side, a shared mutex-guarded holder of the stored bytes is updated after each successful write, and Submit stops while a change elsewhere is pending. Rebase, Follow and the page's merge logic sit on top of that.

Tests should cover these cases:
- a matching update succeeds;
- a mismatch from another connection returns -1 and leaves the row alone;
- a null ReMark matches an empty expectation;
- the first row is used when the rowid is stale;
- an insert is refused when a row already exists, and also when a non-root group is missing;
- an insert into root 0 works.